When a display client disconnects, its entry disappears from the delivery snapshot. Any records it dropped vanish with it. A stalled client that got cut off therefore leaves no trace of the data it lost. Counts from clients that have gone should stay visible as one running total alongside the connected clients, so that a drop is still visible after the client is gone.

Today DeliverySnapshot builds one entry per element of listed_, using each connection's SentRecords and DroppedRecords. Retire erases the connection from listed_ under listed_lock_ once its disconnect is logged. At that point its counts are lost. The existing test shows this: once the stalled client is retired, the snapshot holds only the healthy client, with size 1. I could keep retired clients listed individually. That would let the list grow without bound on a long-running service, though, and the entries would need lifetime handling after the connection object goes away. Instead, in Retire, while still holding listed_lock_ and just before the erase, I fold the connection's sent and dropped into a single optional ConsumerDelivery of kind DisplayClient. It is named by a public constant, kDisconnectedClients, so callers can look it up. The entry stays absent until the first client retires, so a fresh service still reports only live clients. The header comment on DeliverySnapshot needs to say this.

The test should now wait for a snapshot of size 2: the healthy client plus the aggregate. It should check that the stalled client's own name is gone. It should also check that the aggregate entry exists, has the DisplayClient kind, and carries exactly the sent and dropped counts recorded for the stalled client. Only one client has retired, so the totals must match exactly.